Callers that build a small picture in memory, such as an icon or glyph made of 32-bit premultiplied-alpha pixels, have no direct way to put it on a device context today. They have to go through a device-independent bitmap or a memory DC plus alpha blending. We want a simple call that draws such a pixel buffer at a point and blends it by its alpha. On scaled (high-DPI) displays the picture should stay sharp, not blurred.

CDC already has StretchDIBits, which builds a wxImage from a DIB and draws it through the wxDC. It also has AlphaBlend, which works from another CDC. Both need a source bitmap or DC to be set up first. I want a method that takes a top-down buffer of DWORDs, with blue in the lowest byte and alpha in the highest, and colours premultiplied. The catch is that wxWidgets blends straight colours. So each channel has to be un-premultiplied as c*255/a, rounded, and clamped to 255, because a malformed pixel could have a channel larger than its alpha. When alpha is zero the colour is set to 0, which avoids dividing by zero. I'll reject a null buffer or a non-positive size with FALSE. With no underlying dc I return TRUE without drawing, the same quiet no-op as a context that has nothing to paint on.

For crispness I won't let the toolkit scale the bitmap. I'll round m_impl->scale to an integer of at least 1. Each source pixel gets replicated into an s-by-s block, and the wxBitmap is created with that scale factor, so its logical size stays width by height. Drawing is offset by the origin, the same way StretchDIBits does it. A test should cover several things: un-premultiplying half-alpha pixels, a fully transparent pixel, rejection of bad arguments, and the block size at scale 2.